The tasks code builds one URL path segment per identifier by itself: it percent-encodes the identifier and refuses "." and "..". Other places need the same rule. Each copy can drift, so the job should share one definition of what makes a valid segment and how it is encoded.

Today the local pathSegment in the tasks code refuses "." and ".." and percent-encodes everything else with QUrl::toPercentEncoding. It is probably not the only place in the project that turns an identifier into one path segment. A copy that later differs in which characters it encodes, or in which names it refuses, would build URLs that do not match. I want the tasks code to delegate to a shared Utils::pathSegment that returns a null QString when no segment is possible. Keeping the optional-returning wrapper means every caller in this file keeps its current shape and only the body changes. The long comment shrinks to one line, because the detail now belongs with the shared helper.

Edge cases are the empty identifier and the two dot names. A null QString means "refused", so the shared helper has to return an empty but non-null string for an empty id, or callers will treat an empty id as refused. I need to check that. The tests should pin that "." and ".." still give no URL and that reserved characters stay encoded. The service double gets a way to mark a request as off-API, and a task list without an identifier, which goes on the collection path, uses it.